In the export options dialog, the only explanation that the order of the ticked lines becomes the order of the exported file's columns is in the list's tooltip. A first-time user doesn't find it and can't get a usable import. The instruction should be visible above the list itself.

ExportOptionsDialog currently builds a vertical layout, columns, that holds just list_ (stretched) and option_. It sits next to the OK/Cancel buttons. The reordering hint lives only in the list's tooltip, so someone who never hovers doesn't learn that the order of the ticked lines decides the column order. I'll put a QLabel with the localized "Hreorderlines" text at the top of that layout, above list_. Reusing the existing string keeps the wording consistent with the tooltip. It probably already has translations, but I still need to check that the key resolves in every language file.

Long translations must not widen the dialog. So the label wraps, and its maximum width is kExportWidth minus a small margin, which keeps it within the width the dialog is designed for. The tooltip stays as it is. The only new include is QLabel. A test should check that the label's text matches the localized string and that the dialog's width stays within kExportWidth in the longest language.